The polling switch and the interval in settings.dat are passed around as raw line text. The main window keeps its own string copies of lines 1 and 2 next to the settings it already holds, and the presence poller is handed the text and left to decide whether it means "on". Each user of a switch has to repeat the rule that only exactly "yes" is on. The settings should be understood once, when a line is read or set, so every part asks a single question such as "is polling on?". The file must still be rewritten exactly as it was read.

Right now SettingsFile keeps its ten lines as text and works out meanings on each call: isOn compares a line with "yes", and intervalMs, toolbarSide, nameColor, fontSize, bold and italic are computed out of line. It also offers checkpc() and checint(), which return lines 1 and 2 as raw strings. MainWindow keeps m_checkpc and m_checint beside m_settings, so there are two copies that can drift apart when the options window switches polling live. The poller's source returns a string, so the poller probably applies the "exactly yes" rule itself, and its test checks "Yes" and "no" for that reason.

I want SettingsFile to understand every line once, at read time and again inside setText, and keep the results as typed values. The accessors then just return them. I could keep isOn and let callers go on comparing, but that spreads the rule across the code again. So checkpc() and checint() go away, and the poller takes a bool source. MainWindow exposes pollingOn() straight from m_settings and drops its string copies. Anyone who still needs the raw interval can read settings().text(Key::Interval). The text stays as it is, so writing the file back is unchanged. Because setSwitch calls setText, setSwitch also triggers re-understanding, which is what keeps a live switch honest.

The file test should pin two things side by side: the raw text of the polling line, and whether it counts as on. Swapping "maybe" for "Yes" makes the capitalised case part of file reading now that the poller only ever sees a bool. Empty lines give "" and off. Seven lines, or no file, fall back to defaults, which means "yes" and on. With fifteen lines the first block's "yes" wins and polling is on. The poller and options-window tests need to move to the bool form as well.